Refusals and errors are currently shown through the ordinary message call, so they look the same as informational notes. Examples are a new command that cannot be created for the chosen Program, Scope, Group or View, a LIST longer than 65535 items, and a non-KEYS command sent for type conversion. These should appear as warnings, so users can see that the action was refused and nothing was changed.

In this file, scopeFields, UpdateNewList and Updatechangetype each detect a condition that blocks the edit. scopeFields finds no reference row, UpdateNewList finds more than 0xFFFF items, and Updatechangetype finds a row whose type is not "K". Each reports it with s.ui.message and then returns false or Outcome::Refused. The return value already marks a failure, but the dialog does not. The UI already has a warning call, which failureExit uses for the parse error. So I will switch these calls to s.ui.warning and keep the same title and body strings. A new severity parameter on message would spread further through the code for no real gain.

The same rule applies to every failure path, so the other refusal helpers need the same switch. These include toFileText, refuseEncrypted, Rewrite::refuse, Rewrite::load, addToCount and FinishRewrite, plus the startup and environment checks and the Follow toggles. A test double for the UI should record which call was made. Tests should check that each refusal path records a warning with the expected text and records no message, and that the return values stay Refused or false.